The check on the annual accounts' funding source codes trims each code before testing it. A code padded with blanks, as from a fixed-width text field, therefore passes unnoticed. The test should also fail on codes that carry leading or trailing whitespace, since that means they were not written cleanly.

Today expectEverySourceCoded walks the XML with a stream reader and picks out each funding-source element, codigoFonte among them. It reads the element text, trims it right away, and then asserts that the trimmed value does not match the no-code pattern of only zeros and dots. Because of that early trim, a value such as a code followed by trailing blanks is indistinguishable from a clean code. That is the padding a source copied from a fixed-width text would bring, and the court would receive it as-is.

I will keep the raw element text. I trim for the existing zeros-only check, so a blank or padded-blank value still fails there as before. Then I add a separate equality check between the raw code and its trimmed form, tagged with the element path so a failure points at the exact element. An all-blank value fails both checks, which is fine. I also extend the function's comment to cover padded codes. The exporter side may need trimming if this check fails; that still needs a look.